The coverage computation code depends on the driver's whole Settings object and includes driver/settings.h, so the coverage layer can't be built, used or tested without the driver. Coverage should read only its own options, so the library can stand on its own and tests can set up just what coverage needs.

This file handles executed and not-executed routines. Today it includes driver/settings.h, and add_executed_routine binds a const Settings& from ctx.settings. add_routine_not_executed reads ctx.settings.include_nonexec to decide whether to build never_run_blocks for the sink. The sibling files are moving to a coverage-owned options type: ComputeContext now carries `options`, and build_component_list, look_up, list_name and file_flags all take it. So this file has to follow, or it won't compile against the new context.

I keep the local alias `s` so the rest of add_executed_routine doesn't change, and I only swap the include and the two access points. I don't copy individual fields, which would spread the change into callers. Another file drops the `demangle != 0` conversion, so demangle is probably a bool now. I should check whether this file reads demangle as an int anywhere. The existing compute-file tests, rewritten to fill a CoverageOptions, should still show that include_nonexec controls whether never-run blocks are recorded.